The test API of the tuxsim simulator cannot add a record to the simulated domain's user log (the T_ULOG class). Tests of the agent's user log table, which cover record conversion, situations, the day change and the scan interval, need to write log lines with chosen attributes while a test runs. That makes a call needed that appends one user log record and reports a bad attribute name or value as an error message instead of failing silently.

Today the test API reads state under the simulator's lock. now() is an example. Nothing appends to the object lists of the domain, so a test cannot make a new ulog line appear between two samples. I am adding a write_ulog that takes attribute name/value pairs and returns an empty string on success or an error text otherwise. This follows the error style of load_domain, which tests check with ASSERT_EQ against "". It takes the lock, calls ensure_domain and returns its error when there is one, then builds an Object for the T_ULOG class. The record gets defaults a real ulog line would have: lmid from the domain's local LMID, mmddyy and ulogtime from the simulated clock, and TA_ULOGLINE as the current list size plus one. Caller attributes are applied afterwards, so they can override those defaults.

I resolve each name with Fldid32 and reject BADFLDID. FLD_STRING fields get the text as given. Every other field type is parsed with strtol, and I reject an empty string, trailing characters and ERANGE, because a bad value silently becoming 0 would hide mistakes in tests. The record is appended through lists.edit, probably so readers see a new list version. I cast away const for Fldid32 because the Tuxedo prototypes take char*. A test should pin down the default fields, line numbering across several writes, and the errors for an unknown name and for a non-numeric value.